The interview window exposes its internal widgets as public members: the notebook, group boxes, memos, feedback label and analysis and report pages. Tests and other code reach straight into its layout. Only the window's real interface should stay public, so the widget arrangement can change without breaking callers.

Today the class keeps Notebook1, GroupBox1 to GroupBox3, Memo1 to Memo5, Retour, PageAnalyse and PageBilan public, right beside entretien() and the FichierDialogue and FichierScript fields. The tests drive the dialog by writing dial.Memo2 or dial.Retour->text(), and they even reach dial.PageAnalyse->Modele. I want these pointers moved into the private section, after the overrides such as AjouteTranscript. FichierDialogue and FichierScript stay public because tests still read dial.FichierScript. The script editor's widgets get the same treatment, so both classes follow one rule.

I could add friend declarations or accessor methods, but that only pushes the coupling somewhere else. Instead the tests look widgets up by object name through a small helper, enfant<T>(parent, "Name"). This relies on every widget having its objectName set, and the analysis model being named "Modele". I still need to check that. Tests of TNouveau go through the same lookup. A test should confirm that each lookup finds exactly the widget it used to reach directly: the group box geometries, the state of Memo2 and the text of Retour.